A TIFF whose tile is far larger than its image still decodes. Today a 1x1 image declaring a single 8192x8192 tile of deflated zeros makes each decoding thread hold one huge tile, 400 MB inflated from 196 KB. The reader should refuse such files with a clear error and keep its memory bounded.

Right now read_layout caps each tile side at MAX_CHUNK_SIDE (2^24), so a chunk's byte size cannot overflow. Nothing ties the tile's area to the image's area, though. Each decoding thread holds one whole tile, so a tiny image with a giant tile allocates and inflates all of it. I can't simply require tiles to fit inside the image: edge padding is legitimate, and writers use one tile size (often 256 or 512) for every image, small ones included. So I'll refuse only when chunk_w × chunk_h × chunk_samples exceeds the larger of the image's own sample count and a fixed floor of 2^24 samples. That floor is roughly a 2364x2364 RGB tile, well above any real writer. The check goes right after chunk_samples is set, which means planar layouts count one sample per chunk. With sides already capped at 2^24 and samples bounded, the product shouldn't overflow, though that's worth checking.

The error reads "TIFF tile {w}x{h} too large for a {W}x{H} image". The header comment listing read_tiff_image's errors needs this added. In the ReportsWhatItCannotDecode table I'll add a deflate-compressed 1x1 image with an 8192x8192 tile and expect exactly "TIFF tile 8192x8192 too large for a 1x1 image".